Every start of the runtime asks the thread library for the current thread's stack bounds. On the main thread, glibc answers by reading /proc/self/maps, and for a short script run that read costs more than the rest of start-up. The main thread's bounds should come out the same as before but far more cheaply. Other threads should get exactly the library's answer, as they do now.

Today stackBounds() always calls pthread_getattr_np on pthread_self() and reads the stack from the attributes. For the main thread, glibc finds the top of the stack by scanning /proc/self/maps, then derives the low end from RLIMIT_STACK. I can get the same top without the file. The kernel copies the program name (AT_EXECFN, from getauxval) last onto the top of the stack. So I take the end of that string, add a pointer's width, and round up to the page size. The low end is that top minus rlim_cur, which is how glibc computes it.

I only take this path when gettid() equals getpid(). I give up and fall back to the library in several cases: there is no name, getrlimit fails, the limit is RLIM_INFINITY or above 1<<30, or the current frame address is not inside the computed range. That way, strange layouts still get glibc's answer. The fallback stays exactly as it is. Rounding may leave my low end a page off from glibc's, which is acceptable.

A test should compare both values on the main thread. The low ends should match within one page, and my top should be at or above the library's top. A local variable's address must lie inside my range. On a spawned thread, the low end and size should match the library exactly. The new code needs string.h, sys/auxv.h and sys/resource.h.